The staff screen tests (queue, hubs, role switcher, order status, customer pipeline, care plans, chat) read their list models through the concrete row-list type's bulk accessor. They never check that the models raise correct item-model change notifications as they update. A controller could mutate its rows in a way that breaks QML views and these tests would still pass. The tests should work against the generic item-model interface and fail whenever a screen's list model emits inconsistent or missing change signals during setup or refresh.

The helpers in this test file take a `vessora::core::RowListModel` and iterate `rows()`. `screens` does this, and so does the pending-appointment lookup in the queue test. That ties the tests to one model class, and it only ever inspects end state. Some controllers in other files are moving away from that class. The customer status controller, for one, now builds typed chip rows instead of passing role lists. So the helpers need to accept a plain `QAbstractItemModel` and read rows through a shared `rowMaps` helper. I expect that helper lives in the test support code, but it still needs a look.

End state is not enough on its own. A view cares whether inserts, removes, moves and dataChanged arrive consistently. A model that resets clumsily or misreports ranges can end up with the right final rows and still misbehave on screen. So each test attaches a `vessora::testing::CheckedModels` guard to the controller's models right after constructing the controller and before `setClinic`. That way the initial population is watched too, not just later refreshes. Keeping the guard as a const local, or as a member declared after the controller in fixtures like the chat screen, means it lives as long as the test and is destroyed before the controller. I am relying on the guard to fail the test on bad notifications rather than writing signal spies in each test.

The same pattern has to go into the other staff and customer test files: role switcher, order status, customer pipeline, care plans and chat inbox. Wherever a controller exposes several models, the guard should list all of them. The confirm-pending test is the interesting case. Confirming an appointment refreshes the queue, and the guard should catch a badly signalled in-place update there, while the row values still assert `pending` false and `statusHighlighted` true. The chat inbox case should also pin down that a reply updates its thread's row in place, keeping the facade's order.